zil_mktable gives no help when asked. Running it with --help or --version only prints a one-line usage message to stderr and exits 2, as if the command line were wrong. It should answer --help with a short usage text on stdout that says what each mode does and what the exit statuses mean. It should answer --version with its name, package and version. This would bring it in line with the project's other command-line tools.

Right now main treats anything that is not "tables" with two arguments or "ebcdic" with two arguments as misuse. It prints a terse single-line usage message to stderr and returns 2, and that includes --help and --version. I want one usage text in a constant, kUsage. It lists both modes plus the --help/--version line, says briefly what each mode writes, and explains that a refused page exits 1 while a bad command line exits 2. The misuse path prints the same text to stderr, so the two can't drift apart. This matches what zil_mkcat is getting and what kvlcheck already does with its kUsage.

I accept --help and --version only when argc is exactly 2, so a flag followed by extra arguments still counts as misuse. --help writes kUsage to stdout. --version prints "zil_mktable (package) version" using VRX_PACKAGE_NAME and VRX_PACKAGE_VERSION, and I still need to check that the build defines those for this target. Both then return 0, unless fflush(stdout) fails, for example on a full disk or a closed pipe, in which case they return 1 rather than claim success. A test should pin down several things: --help exits 0 with the text on stdout and nothing on stderr. --version prints the expected one line. A bad invocation exits 2 with the same text on stderr. "--help extra" exits 2. The usage line in the man page probably needs updating to mention the new options.